Nothing checks that, when the program is installed for all users, the chosen test format is saved beside the settings in the user's own folder and read back at the next start, leaving the program folder untouched. That should be pinned down, and the header that declares these paths should read cleanly.

In the header, the folder functions are split up. SettingsFolder, SettingsFilePath, TestFormatFilePath and ReviewFolder are declared in that order, so ReviewFolder sits under the one-line comment about format.txt. A reader could easily take that comment to cover ReviewFolder too. I am moving ReviewFolder up beside SettingsFolder and SettingsFilePath, so the three folder-and-file declarations with trailing comments sit together. The format-file comment then heads only TestFormatFilePath. Nothing else in the header moves, and no signature changes, so callers are unaffected. Whether TestFormatFilePath actually builds its path from SettingsFolder in every case still needs a look in its definition.

The real coverage comes from a new test. It redirects the user folders with SetUserFoldersForTesting and runs PrepareFileHome the way the program does at start. It checks that TestFormatFilePath resolves to config/ixoran/format.txt. It then triggers m_s_fmt_t and expects "today" written there, with no format.txt in the program's data folder. Finally it resets the program state, prepares again, and expects the action to come back checked.